Loading a large register text uses far more memory than it should. The per-line table is bulky and is built by repeated growth, so the peak during loading is well above the final size. The table should cost as little per line as possible and be allocated once at its final size. Splitting must stay the same: CR, LF and CRLF all end a line.

Today `RegisterLines::fromText` copies the text and walks it once. Each line becomes a `Span` of two `qsizetype` fields, pushed onto `m_lines`. A run of non-CR/LF bytes makes a line, and an optional CR then an optional LF ends it. The vector grows geometrically, and `shrink_to_fit` then trims it, which is probably another copy. So the peak can be well above the final table, and on 64-bit each span is twice the size it needs to be. I'll shrink `Span` to two `quint32` fields. I'll also scan the text twice with one shared lambda: first to count lines, then to fill a table reserved to exactly that count. That makes `shrink_to_fit` unnecessary. A second byte scan is cheap next to a reallocating vector of millions of entries, and keeping the loop in one lambda means both passes split lines identically.

With 32-bit offsets, text longer than `quint32` max cannot be indexed. So I clamp the scanned size to that limit. Every `start` and `end - start` then fits, and the bytes beyond it get no line entries. The header comment on `Span` should state this limit. The grid that shows the lines probably benefits from reserving its rows up front too, clamped to `int`. Tests should pin the splitting: LF, CRLF, a lone CR, and blank lines between terminators. Text ending in a newline must not add an empty trailing line, and empty text must give zero lines. Where `memoryUsed` reflects the table, it should also drop.